When a long text passes the work limit, the bytes kept can end in the middle of a UTF-8 character. The kept text then looks broken, and it may no longer read as UTF-8. A character that the limit would split should be left out entirely, so the kept bytes always end on a character boundary.

Append keeps bytes only up to kWorkLimit. Past that point it just records that there was more. The cut falls on a byte count, so it can land inside a multi-byte UTF-8 sequence. The kept bytes then end in a lead byte, possibly with some continuation bytes, and the rest of the character is among the bytes dropped. I will add a private helper, DropCutCharacter, which Append calls with the dropped bytes and their count. It looks back from the end of bytes_ for the start of a character. It then checks whether the start of the dropped bytes supplies that character's missing continuation bytes. If they do, it trims that partial start from bytes_.

Checking the dropped bytes matters. Without it, the helper would also trim a trailing sequence that was malformed in the input and was never cut. The letters taken from those trimmed bytes probably need to come out too, and total_ may need the same correction. I still need to check that. A test should feed random multi-byte text across the limit and confirm the kept bytes still count as valid UTF-8.